The X/Y/Z position readouts store formatted text as their state, and "return to origin" reads that text back to learn where the machine is. Every step of a move formats millimetres into strings, and the panel then copies bytes around. The readouts should hold numbers instead. Text should be produced only when a label is actually repainted. The value read back should still match what the operator sees, rounded to the four displayed decimals. Labels must keep updating at frame rate without relayout churn.

Today ReadoutPanel keeps one Slot per axis. Each Slot holds a fixed char buffer of kMillimetreTextCapacity, a length, a dirty flag and its QLabel. setText cuts the incoming text to capacity, skips the write if the bytes are equal, and otherwise copies them and marks the slot dirty. flush, driven by the FrameClock tick, pushes dirty texts into the labels. The trouble is upstream: the program runner calls formatMillimetres for every target, and the display replays text readouts. So the text is the truth, and anything that needs a position has to parse it back.

I want the panel to own a ReadoutModel of doubles. setValue calls model_.set and marks the axis dirty only when set reports a change. flush then formats into a stack buffer of kMillimetreTextCapacity, using the buffer overload of formatMillimetres, and sets the label. value() returns the model's number, which the header documents as rounded to the four decimals of its text, so reading a readout back still agrees with the label. text() becomes a std::string built on demand, because there is no stored buffer to point a string_view into. The slots collapse into separate label and dirty arrays, and the constructor can take the labels in an initializer list. A null label is still skipped.

Callers change with it. WindowDisplay::replay takes doubles from takeReadout and forwards them through showReadout to setValue. showTargets in the runner hands s.target values to the display instead of formatting them. Tests should pin down three things: setValue(X, 12.5) gives text "12.5000" while the label stays "0.0000" until the next frame, a range of values including negatives and large magnitudes causes no layout requests, and the labels read "1.0000" and "0.5000" after a move.